The MP3 utilities manager cannot report a song's bit rate or its audio data format, and callers need both. The bit rate should be in bits per second and read from the file itself. The format should be the data format's four-character code, such as '.mp3' or 'aac '. This has to work for CBR MP3, WAV, M4A and ADTS AAC files. When a file does not open, both should report 0. Asking for the bit rate of such a file should also show the usual "File open failed." alert. Asking for the format should stay silent.

The manager already opens songs through platform::media::AudioFile::openForReading. When the open fails in changeAndSaveID3TagAlbumArtId3DictionaryFilePath, it logs "FileOpen failed" and shows the "File open failed." alert. The two new queries both need an open file. Rather than copy that failure handling, I'll pull it out into a small helper that opens the file or logs and alerts. The rewrite path and getBitRate then share it. getAudioFormat calls openForReading directly, so a probe of the format never alerts. The header comments must state this asymmetry. While I'm in that function, I'll make the rewrite return a bool so callers can tell when it failed. A path without an .mp3 extension counts as success, since it is left alone on purpose. Failure to open, to build the tag, to write the song or to rename the temporary file returns false.

The values come from the file's bitRate() and dataFormatID(). Variable-rate files such as AAC and M4A have no fixed expected number, so a test can only require a non-zero rate for them.

The test should cover each kind of file. For CBR MP3 it expects exactly 128,000. For 16-bit mono WAV at 44,100 Hz it expects 44,100 × 16. For M4A and ADTS AAC it requires a positive rate. It should decode the format code into four characters and compare them, and check that no alerts appeared. Then it writes a text file named .mp3. The format query must return 0 with no alert, and the bit-rate query must return 0 with exactly the one "File open failed." alert.